The customer-name filter in invoice queries makes an upper-cased copy of every scanned line's name before searching it, and falls back to a heap allocation for long names. A query runs this for every invoice line, so the copying adds up. The filter should give exactly the same case-insensitive results, including for Windows-1252 characters, but without per-line copying or allocation. This is part of making the query pass cheaper overall.

Today `customerMatches` leaves early when `m_anyCustomer` is set or when the raw name is shorter than `m_customer`. Otherwise it upper-cases the name byte by byte through `upperCaseTable()` into a 256-byte stack buffer, or into a heap `QByteArray` if the name is longer. It then runs the prebuilt `QByteArrayMatcher` over that copy. The matcher forces the copy, because it compares bytes exactly and so needs the text already upper-cased.

Names are short, since the window allows 100 characters, so a smarter algorithm gains little. I'll search the raw bytes directly instead. At each start position I map the text byte through the case table and compare it with the first pattern byte, then extend the match. `m_customer` is already upper case from `UpperCaseCriterion`, so only the text side needs mapping. The loop bound `start + length <= name.size()` takes over from the old size check, and the 256-byte limit and heap path simply go away. That removes the need for `m_customerMatcher`, its `setPattern` call in the constructor, and the `QByteArrayMatcher` include in the header.

An empty pattern matters because the loop reads `pattern[0]`. `m_anyCustomer` covers the empty pattern when `UpperCaseCriterion` succeeded. When it failed, `m_nothing` is set and probably rejects lines before this runs, but I need to confirm that. Tests should cover matches at the start, middle and end of a name, and case-insensitive matches on accented Windows-1252 letters. They should also cover a name shorter than the pattern, an empty name, and a name longer than 256 bytes.